When no session bus is running, asking the desktop whether it prefers dark mode launches gdbus anyway. gdbus may then try to start a bus and create a cache in the user's home for no reason. The game should ask the portal only when a session bus exists, and otherwise fall back quietly.

Right now desktopPrefersDark always runs gdbus to call org.freedesktop.portal.Settings.Read for org.freedesktop.appearance color-scheme. It reads a "uint32 " reply as the answer and otherwise falls through to GNOME's gsettings, which is already guarded against writing dconf's cache into a home that lacks it. The portal query has no such guard. With no session bus, gdbus probably tries to start one and leaves a cache in the home. I want the same restraint here. There is a session bus when DBUS_SESSION_BUS_ADDRESS is set and not empty, or when XDG_RUNTIME_DIR is set and not empty and a "bus" socket exists inside it, which I check with access and F_OK. If neither is true, the told value becomes nullopt and the gsettings fallback runs as before. Adding cstdlib covers getenv.

The desktop-dark test puts a fake gdbus on PATH. It has to set DBUS_SESSION_BUS_ADDRESS while the game starts, or, unless XDG_RUNTIME_DIR holds a bus socket, the portal is never asked and the assertion fails. Any non-empty address works, since only the variable's presence is checked. The test should unset it again afterwards, along with restoring PATH. It would also be good to pin down that with both variables absent, the fake gdbus is never run.